At start-up the main window's favorites list does not show the user's Favorites folder with icons. The window lacks a shell browser to locate the folder for the scan and a small-icon image list for the rows. Without them the scan can't find the folder and rows have no pictures. With no icon theme the icons should still appear. An empty or missing Favorites folder should just give an empty list.

Today TMainForm builds only its controls. FavoritenEinlesen runs TFavoriteScanner with just the Favorites list, so the scan has no shell browser to find the Favorites folder. TFavoriteModel has no source for its decoration icons. I'll give the form two owned components held in unique_ptrs: a TShellBrowser set to file-system-only with filter "*", and a TDizSystemImageList sharing images at si_small. Forward declarations keep the header light. A separate CreateComponents step runs in the constructor before CreateControls, because CreateListView's icon callback dereferences DizSystemImageList1. Owning the components rather than using globals keeps each test's form independent.

On a bare X server there may be no icon theme, so I'll install a fallback provider that maps folder, computer, drive and desktop to the style's standard icons, with file icons as the default. Tests should point HOME at a temp folder holding nested .url files. They check the two valid rows, each with a non-null icon, relative folder, URL and full path, plus the status text and no message boxes. A second test checks that a missing folder gives an empty list. Row heights may change with icons, so the click tests should scroll to a row before clicking it.